A table keeps one "last item done" number, but not which series finished that item. So when a run is resumed into a loaded table, a list of a different kind (signatures, descriptions, codes or crystallizations) numbers its items from another series' last item. An enumeration could also skip items it never did. The table should remember which series its last item belongs to, and a resumed run should go on from it only when it is the same series. That number must survive saving and loading the table file.

Today `ListItemDone` calls `table_->SetLastItem(item)` with only the number. `RunLineSeries` and `RunCrystallizations` read `GetLastItem()` as the first item number, and a crystallization list does so only when it is its own list rather than a listed file. Nothing checks that the stored number came from the same kind of series, so any series resumed into the table inherits whatever number was saved last. I want a tag for the series next to the number, and the table should answer 0 when asked with a different tag.

The table record in the binary file has spare words after the last item. Version 5 kept heap words there, and version 6 writes zeros. That gives room for two 32-bit words, not a stored text. So I make the tag a 32-bit FNV-1a hash over the kind's four bytes and, for enumerations that find their own items, over the series text. The plain lists hash only the kind, since their numbering belongs to the whole list. Storing the kind alone would not tell apart two enumerations over different texts.

A hash of 0 is mapped to 1, so no real tag is ever 0. Version-5 files and tables with nothing done keep tag 0 and never match. Version-6 files written before this change also hold 0 in that word, so they lose their resume point and start from 0. That is acceptable, but I should confirm it. The writer must put the tag in the first spare word and the reader must read it back. `LoadBinaryBytes` has to copy it, and the format comment needs updating.

Tests should pin down several things: a same-kind list resumes from the saved number, a different kind starts at 0, the tag survives a save and load, and an older file reads without error.